The test that separates a reset link from an orderly close does not cover enough places where the end can arrive. Today it only ends the link when the program is signed in and idle, waiting for an answer, or writing a short request. The end can also arrive while LOGIN still waits for its answer, in the middle of a half-received frame, or during a write too large for the system to take at once. Each of these needs the same guarantee: a reset counts as a lost link and waits out the pause, while an orderly close does neither.

The test case today is a flat table with a legend, the kind of end, a flag for a request written just before the end, a boolean for whether the program is busy, the bytes the server sends last, and whether the end should count as lost. Every case signs in first by answering LOGIN and waiting for IsSignedIn, and every busy case writes one short RequestObjects into the ended link. So the link is only ever ended while signed in, and only at frame boundaries or with a short write. The code paths that are most likely to mishandle an end go untested: the read while LOGIN is pending, a read that stops partway through a frame, and a write the system cannot take in one call, which probably goes through a buffered or partial-write path.

I'm adding a signedIn field to the case. When it is false, the peer never sends the login answer, so the end arrives in the stWaiting4SignIn state. To make sure each case really tests the state it claims, I'll assert the state right after the settling wait: stSignedIn or stWaiting4SignIn. Otherwise a timing slip, such as the link being dropped by a login timeout during the pause wait, could let the case pass without exercising the intended path. That wait is pauseMs plus two link seconds. I think fastLinkTiming keeps the LOGIN wait longer than that, but I need to check it, or the new assertion will fail for the wrong reason.

For the busy dimension a second boolean would be awkward, so busy becomes a small enum with No, Request, and LargeRequest. The large request uses SetCompanyConfig with rules of about 1 MB, which is well beyond what a socket takes in one write, so the write really spans several system calls with the end already there. I build the string once outside the loop. SetCompanyConfig with an empty second argument should return true the way RequestObjects does. I should check that it doesn't reject an empty value or a payload this size on the client side before anything is written.

For "amid a frame" I reuse the existing notification and send only its first half as lastBytes. That reaches the decoder's partial-frame state without adding a new message. The final check that the notification got through must then depend on the bytes actually being the full notification, not on lastBytes merely being non-empty. A half frame must not be delivered, and asserting that it was would be wrong.

The new cases pair up so each state gets both a reset and an orderly close: a large write reset and closed, LOGIN pending reset and closed, a half frame reset and closed. The expected lost flag follows the existing rule that only a reset, or the system resetting because of unread data, counts as lost. The shutdown-then-close case keeps its expectation. The existing cases just gain the new fields, with signedIn true and Busy::No or Busy::Request, so their meaning is unchanged.

What the test pins down for each case is the same as before: the lost count is one or zero, the next attempt comes at or after the pause for a loss and before it otherwise, and the attempt does not report the loss twice. If the large-write or LOGIN-pending cases fail, the fix belongs in the connection's write or login handling, not in the test. So I'll run the new cases against the current code before deciding whether anything else needs to change.